In the employee panel, pressing Enter in the department code box always opens the department pick list from the start, ignoring the code just typed. If that list is closed without a pick, the code and name boxes keep showing the typed department while the list still holds another department's employees. The pick list should open on the typed department, and closing it without a pick should put the boxes back to the department the list actually holds, so the boxes never name a department that is not listed.

Right now DepartmentEnter runs LookUpDepartment and then, unless the code box is read-only, calls PickDepartment with an empty string. That opens the list on nothing, even when the code typed is valid. LookUpDepartment also writes the name it finds into the name box without reloading the list. So a dismissed pick leaves both boxes describing a department whose employees are not shown.

To fix this, Load needs to record the department it actually listed. I'll store that in new members m_listedCode and m_listedName, and set both to empty when the list is not by department. In DepartmentEnter, I'll pass the trimmed typed code to PickDepartment only when it is non-empty and the look-up filled a name. Otherwise it gets an empty string, as today. After the pick, if the boxes differ from what was recorded, I restore the recorded values. A real pick probably reaches Load and updates the record, so nothing is reverted in that case. That is worth confirming. Tests should check three things: the list opens on a known typed code, a cancel restores the listed code and name, and an unknown or blank code still opens the list on nothing.